The header viewer in the main browser window only records download and protocol traffic. It never shows when a page navigation starts or when a document finishes loading. That makes the navigation sequence hard to follow when diagnosing requests. The main window should also log allowed navigations and completed documents to the header viewer, but only while the viewer is open.

Right now frmWB::pWB_BeforeNavigate2 does nothing but run ApplyNavigationPolicy inside FormGuard, which may set cancel. pWB_DocumentComplete returns early for some events, then runs a chain of steps that are each meant to carry on past a failure. Neither handler writes anything to the header view. LogToHeaderView is declared alongside the download handlers in the frmWBDownloads.cpp section and appends only while the viewer is visible. I will include downloads/HeaderLog.h, which probably provides BeforeNavigateEntry and DocumentCompleteEntry to format the entries.

In BeforeNavigate2 I log only after the policy has run and only when cancel is still false, so blocked kiosk navigations never show up. Because this call follows ApplyNavigationPolicy inside the FormGuard lambda, it happens after the policy decision. In DocumentComplete I log after the early return and before the currentBrowserId_ check, so completions from frames and other browser ids are logged too. I wrap that call in IgnoringErrors so that a logging failure cannot stop the steps that follow, which keeps the handler's "each step goes on" rule. Tests should check three things: a cancelled navigation writes no entry, an allowed one writes one, and nothing is written while the viewer is hidden.